The usage messages the html and dump commands print on a wrong argument count are hand-written strings. They can drift from the program's own help text and from the other commands. Each command's usage should come from the one description of the command-line interface, so the messages stay consistent.

Right now htmlCommand and dumpCommand each fprintf a literal usage line to stderr when argc is wrong, "Usage: raredozud html DOC OUT.htm" and "Usage: raredozud dump DOC", and then return 2. Elsewhere the program help and the convert/lint usage are moving to one table of commands, with usageLine producing a command's usage text. If these two keep their own strings, the wording and layout can drift from what --help prints.

So I include app/help.h and fputs usageLine(*findCommand("html")) and usageLine(*findCommand("dump")) to stderr, keeping the exit status 2. Dereferencing findCommand assumes both names are in the table. That holds for html and dump. A test should check that a wrong argument count still exits 2 and that the stderr text matches usageLine for that command.